The network options screen offers only the version check. Automatic song updates can be set only by editing config.ini, because the screen hides the setting on the grounds that nothing uses it. Since it now matters, users should be able to toggle it in the options screen alongside the version check.

TScreenOptionsNetwork registers a single select through AddOptionSelects, VersionCheck bound to &S::VersionCheck with the arguments 6 and 0. A comment explains that NetworkSongs and AutoSongUpdates stay in config.ini but are not offered because nothing uses them. That reason no longer holds for AutoSongUpdates, so leaving it hidden means users cannot reach a setting that now has an effect. NetworkSongs still has no consumer, so I keep it hidden and narrow the comment to name only that setting.

The smallest fit is a second entry in the same AddOptionSelects initializer list, {"AutoSongUpdates", &S::AutoSongUpdates, 6, 2}. It keeps the 6 used by VersionCheck and uses 2 where VersionCheck has 0. I take those to be layout and position arguments, but I still need to confirm what they control. The theme and language files probably need an entry for the new select, and I should check that TOptionsSettings exposes AutoSongUpdates with values the select can cycle through. A test should show the screen lists both selects and that changing AutoSongUpdates is saved to config.ini.